The test spooler that reports per-printer sheet margins fixes its printer list and margins at construction, so a test cannot simulate printers being added, removed or reconfigured mid-session. Tests need to swap both together on an existing spooler, and to build one with no printers.

Right now MarginSpooler's constructor passes the printer list straight to RecordingSpooler and stores the margins map in margins_, and nothing can change either afterwards. A test that wants to check how the caller reacts when the set of printers or their margins changes between jobs would have to build a second spooler, which still prints into the same trace but loses the spooler identity the code under test holds. I want a single method that replaces the printers and the margins together, so they can never disagree about which printer names exist.

I plan to route the constructor through that same method, passing an empty list to the base and then calling it, so both paths stay identical. Defaulting both parameters to empty lets a test start bare and fill in later. This relies on RecordingSpooler exposing setPrinters, which I still need to confirm exists and behaves like the constructor's list handling. sheetMargins keeps returning nullopt for unknown printers. A test should pin down that after swapping, old names lose their margins and new ones report theirs.